Each Qt-driven benchmark has its own copy of the same main(): it forces the offscreen platform, creates a QApplication, runs Google Benchmark and exits hard. The benchmarks need one shared startup path, so a fix in one place reaches all of them.

This benchmark's main() does everything by hand. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls std::_Exit(0) so that the program's objects are never destroyed. Other benchmarks probably repeat the same sequence, and copies like that drift apart. I am moving the sequence into a shared helper, vy::bench::RunQtBenchmarks in bench/QtBenchmarkMain.h, and main() becomes a single return of its result. That also gives a real exit code instead of a hard-coded 0.

The file only needs QCoreApplication once the helper owns the application object, so I am swapping the include. That is correct only if nothing else here still relies on QApplication or widgets, which I still need to check. The helper has to keep today's behaviour: respect a QT_QPA_PLATFORM the user already set, pass flags through to Google Benchmark, and skip static teardown. A run with a filter flag and a run without one should both behave as they do now.